The help-file code rejects a temp folder path that is too long for its buffer, but the comment beside it does not say that Wine reports this case differently from Windows. Readers may assume the zero check only catches a lookup failure. The comment should record both behaviours so nobody "simplifies" the guards.

ShowHelpFile asks GetTempPathA for the temp folder in a MAX_PATH buffer. It returns early with "Could not locate the temp path." when the result is 0, and with load error 4 when folderLength is at least MAX_PATH or PathCombineA fails. The comment only says an oversized path is refused rather than truncated. That hides a detail: on Windows, a folder longer than the buffer gives back the needed length, which the folderLength >= MAX_PATH test catches. Under Wine the same case comes back as 0, so it lands in the first branch instead.

Both checks are therefore needed, and the zero test partly handles overflow under Wine. I only want to document this. The code already behaves correctly on both, so I am leaving the logic alone and extending the comment in place. A test would pin that an overlong temp path never reaches PathCombineA or the resource extraction, whichever of the two return values the API gives.